Panels opened from the app's commands (search, settings and the rest) have three rough edges. First, "open folder" hands the path to the desktop and never learns whether anything opened it, so a failure is silent. Second, every panel opens dead centre on the primary screen, so a second panel lands exactly on top of the first and hides it. Third, closing a panel leaves keyboard focus wherever the window system puts it, not back on the note the user came from. Also, a search result gives no way to bring its note forward without jumping into a hit. All four should be fixed.

Today PanelCommands falls back to a lambda that calls QDesktopServices::openUrl on the folder's URL when no openFolder service is injected. That starts the handler detached and throws away the result, so the user gets nothing when no handler exists. The platform layer now offers openWithDesktop, which takes a failure callback and reports when xdg-open could not start or exited non-zero. I want openFolder to use it and pass the message on to m_store.reportError wrapped in an AppError, the same way AttachmentPanel reports its failures. The callback can fire long after the command has run. So I capture the store by reference, not `this`: the store outlives the panels. That matches the reasoning in the attachment code.

Placement in panel() centres a frame of the requested size on the primary screen's available geometry and moves the window to its top-left corner. Any panel already open at the same size sits at that same point. I don't want to invent an offset here. I collect the positions of panels in m_panels whose window exists and is visible, then ask panelplacement::cascadedOrigin for an origin given the centred frame, those taken positions and the screen's available area. Hidden panels don't count, so a panel closed and reopened can go back to the centre. The bounds handling near the screen edge is cascadedOrigin's job, and its tests should cover stepping past taken points and staying inside the available rect.

For focus, FocusReturn already has two overloads: one with an explicit origin window and one that, as AttachmentPanel now uses it, presumably falls back to the most recently active note. I read QApplication::activeWindow() before the panel is shown. If there is one, I watch with it as the origin; otherwise I use the fallback. Reading it after showing would give the panel itself, so the order matters.

In searchAll I set the view's bringForward hook to open the note through m_registry.open with no block target and the trailing flag true. That should raise the note without scrolling to a hit, though I should check what the flag means. Tests should pin down three things: a failing openFolder handler ends up as a reported error naming the folder, a second visible panel isn't placed at the first one's position, and closing a panel gives focus back to the window it was opened from.